Resuming the save of a very large mailbox into a Notes folder uses too much memory before any message is written. For a mailbox of millions of messages, the resume step reads every saved message's record from the folder and from ($Trash) and keeps them all at once, with a text digest per message. I want resume to stay light at that scale. It must still skip exactly the messages whose block still matches the digest it was saved from, and the count of held messages per ticked mailbox must stay correct.

Today `SaveMailbox`, on resume, calls `FolderSources` to fill a vector of `NsfDocumentSource` for the folder. It fills a second vector for ($Trash) and appends it to the first. Only then does it hand everything to `HeldMessages`, which builds an `std::unordered_map` from message index to the 64-character hex SHA-256 as a `QByteArray`. Each record carries its own copies of the path, the modified time and the hex digest. So for millions of messages I hold a full vector of records, and then a hash map of heap-allocated strings on top of it. That memory is the whole problem. `HeldMessagesOfTickedMailboxes` builds the same map only to count indices below the mailbox's message count.

I want to fix both halves. First, records should not be collected at all. The notes target should hand them over one at a time through a callback: `ForEachFolderSource` backed by `LNViewFolder::ForEachDocumentSource`. `GetDocumentSources` can stay as a thin wrapper that pushes into a vector, for callers that still want one. Second, what I keep per message should be small: the index plus the 32 raw bytes of the digest, 40 bytes an entry, in a plain vector. I considered keeping the hash map with a packed digest as its value. But a sorted vector searched with `equal_range` drops the per-node overhead and fits the access pattern: fill everything, sort once, then only look up. So the table gets an explicit `Seal` that stable-sorts by index and shrinks the capacity.

There is also a subtle behaviour to settle. `unordered_map::emplace` keeps the first record for an index and quietly drops the rest. When the folder and ($Trash) both hold a document with the same index but different digests, one of them is ignored. The new table keeps every pair, and `Holds` asks whether any entry at that index carries this digest. `CountBelow` must then count each index once, even if it appears twice, and only for indices from 0 up to, but not including, `total`. Sorting makes that a single pass comparing each index with the last one seen.

Parsing the hex needs care. The store and `Sha256Hex` write lower case only, so I accept exactly 64 lower-case hex digits. A record with anything else is dropped at `Add`, and a query with anything else answers false. An upper-case digest therefore matches nothing, which is stricter than a hex library would be but consistent with what is written.

In `SaveMailbox` one lambda serves both the folder and the trash pass. In the by-digest mode it counts into `savedDigests` as before. Otherwise it adds only the records where `SameSourceFile` holds, because nothing else is kept now. The "source changed" log line used to test `!records.empty()`. With no vector left, I track an `anyRecord` flag that is set for any record read, matching or not, and check `saved.empty()` after `Seal`. The header must drop `<unordered_map>`, add `<array>`, and change the `Prepare` signature. The notes target header needs `<functional>`.

A test should pin the table down directly. An index holds only with the digest it was added with, and two digests at one index both hold. The same digest at another index, a negative index, a 63-digit digest, a non-hex 64-character string and an upper-cased digest all fail. `CountBelow` counts a doubled index once and drops indices at or past the total, and an empty table counts zero.